When protocols are compared and aligned to a common zero, the time axis still shows absolute wall-clock dates and times. These mean little once the curves are shifted onto one another. A comparison's axis should instead show signed time since the zero, such as "+00:12:30", with no dates, and its marks should fall on whole steps from that zero.

Today the scales-grid layout holds a timeOrigin and msPerTick. It lays out marks as QDateTimes from timeMarks and labels them with timeAxisLabel, attaching the date to the first label and to each new day. That suits one protocol on its own. In a comparison the origin is an alignment point, so absolute times and calendar dates are the wrong thing to show, and marks snapped to calendar boundaries need not land on whole steps from the zero. I'll add a relativeTime flag to the layout, set through the painter, and keep the relative marks as qint64 milliseconds beside the existing QDateTime marks rather than forcing them into QDateTimes. Using a separate vector leaves the absolute path as it is.

Layout has to size the step from the widest relative label. That is the end of the view farther from the zero, written with a minus sign, and the millisecond values are clamped near 1e15 so the casts cannot overflow. Painting then skips the date logic. Tests should pin down the sign at zero ("+00:00"), negative values, hours going past 24, fractions for steps under a second, and marks for a range that crosses zero.